Function kinds and plot types are currently plain integer-valued names. They sit in the enclosing namespace and mix silently with any int, so a kind can be handed where a plot type is expected, or compared with an unrelated error code, and nothing catches it. I want both to be distinct, strongly typed values that cannot be confused with each other or with bare integers. The function list's integer results must keep working, including the negative error codes. The existing tests should keep checking the same behaviour, with every enum-to-integer conversion written out explicitly.

Today the tests compare the function list's integer results straight against enumerators. `list.kind(1)` is checked against `Parametric`, the end-to-end table stores `ExplicitY`, `Implicit` and the others in an int field, the switch in `TypedTextToRuns` uses bare enumerators as case labels, and `computeCurve` gets `PlotFirstDerivative` as its int plot-type argument. All of this compiles only because the enumerators convert to int without a cast. Once `FunctionKind` and `PlotType` become scoped, each of these spots stops compiling. In the rest of the codebase, functions such as `samplingPlan`, `rowRefresh` and `kindOf` move to the typed enums.

The list API cannot take the typed enum everywhere, because its integer channel carries more than kinds. `add` returns -2 for a lone `x = cos(t)`, and classification returns -1 or -2 for malformed text. I am therefore leaving those entry points on int and making the crossing explicit with a small conversion helper for each enum, one for kinds and one for plot types. The other option is to return a typed kind with a separate error value. That would change every caller of `add`, `set` and `kind` and is a larger redesign. It is not needed to get the type safety.

In the tests, I write the enumerators unqualified through `using enum FunctionKind;` and `using enum PlotType;` inside the anonymous namespace. This keeps the long case tables readable instead of prefixing every row with the enum name. The classification and plot-rules tests get the same treatment, so all the test files read the same way. `EndToEndCase::kind` probably stays an int because it is compared with integer API results. Each row then wraps its kind in the kind conversion.

The switch on `c.kind` needs care. Its case labels must be constant expressions, so the kind conversion has to be `constexpr`, or `case kindCode(Implicit):` will not compile. I need to check that when I write the helper. The polar and parametric branch passes a literal `1` as the plot type to `computeCurve`, and that argument is still an int, so the literal can stay. The `StatusTable` call, by contrast, has to spell out the plot-type conversion for `PlotFirstDerivative`. In the plot-rules test there is a loop that ran `++kind` from `ExplicitY` to `DiffEqSystem`. A scoped enum has no increment, so it becomes a range-for over an explicit list of the seven kinds. Trace messages that streamed the kind as a number now stream its integer code.

Beyond the tests, `GraphFunction::set` still stores an int `kind_`. It converts the result of `kindOf` on assignment and compares through a typed accessor. Any other place that switches or compares on kinds or plot types needs a look, because a missed one will at least fail to compile rather than misbehave. Helpers like `domainSuffix`, `dropsDomain` and `showsByRepaint` appear to take the typed kind now.

The tests should show that nothing about the behaviour moved. The same inputs must classify to the same kinds, produce the same run and point counts, and return the same status codes. The tables do not check, however, that each conversion gives the integer the API has always returned, so a reordered enumerator would shift both sides of each comparison alike rather than show up as a failed expectation.